Reading many source files in one pass, such as a module parse that follows imports or a command scan across a project, allocates fresh line storage for every file and grows each file's text by repeated copying. For large projects this churn adds up. I want a caller to be able to read file after file into one set of buffers, so that a pass allocates about as much as its largest file needs. Each file's lines and outcome must still come out as they do today, including the dropped byte-order mark, with nothing left over from the previous file.

Today ReadTextFileLines builds a new TextFileLines for every call. It reads the first line through ReadTextLine, which checks whether the stream is at position zero and drops a UTF-16 mark, or a leading U+FEFF under UTF-8. The rest of the lines are appended into one text, and the end of each line is recorded in lineEnds. The first line is assigned as a fresh Text, and the text is never reserved, so it grows by copying. Callers that loop over files, like the module parser that now keeps TextFileLines in its frames and ScanFileCommands, cannot hand their buffers back in.

I'll add an overload that fills a caller's TextFileLines and have the value-returning one call it. It must clear text and lineEnds first. A failed open must leave zero lines, because text and lineEnds are cleared before the open. To keep the first line in the shared buffer, I'll read it with stream.ReadLineInto and then drop the mark. That means the mark logic moves out of ReadTextLine into a helper that both use. ReadTextLine still applies the helper only when it starts at position zero. In the file reader the first read is always at the start, since it follows a successful Open. For the reserve I'll use a new BytesAhead on TextStream, which counts the buffered bytes and the lookahead bytes. A file that fits in the first read decodes to no more characters than it has bytes, so the text never reallocates. A larger file grows from that size. Reserving on a reused buffer that is already bigger does nothing, which is fine.

The test should read each sample into one reused TextFileLines after a longer first file. Each result should match Lines(bytes), so stale text would show. The samples are a UTF-8 mark, a UTF-16LE mark, a file without a newline, a lone newline, and an empty file. Reading a missing file into the reused buffer should give NotOpened with LineCount zero.